The section comments in the network class header point readers to the source files that hold each group of method bodies. Several of those files now live in subdirectories, but the comments still give bare file names. For example, the annealed analysis file, the belief confidence-interval file and the file I/O file are listed without their folders. Readers following these pointers end up looking in the wrong place. The comments should name the current paths.

The header groups methods under banner comments such as "Analysis (...)", "Confidence intervals of beliefs (...)" and "File and string I/O (bodies in ...)". Each banner names the .cpp files that implement that group. Some entries already carry a folder, such as inference/networkProbEvidence.cpp. Others are bare names: networkAnnealed.cpp, networkConfidence.cpp and networkFiles.cpp. The annealed file probably sits beside networkProbEvidence.cpp under inference/. Confidence intervals probably live under learning/data/, and file I/O under formats/text/. I will write those paths into the banners. I still need to check each one against the source tree before relying on it.

This is a comment-only edit, so declarations, default arguments and behaviour stay the same. It does not need a test, although the build should still compile cleanly. I will leave networkAnalysis.cpp and networkLayout.cpp as they are unless the tree shows they have also moved, and that still needs a look. Other headers or docs that mention these file names may need the same update. A quick search for the bare names would catch them.